Programs spend most of their calls in library wrappers, and the commonest are the core library's arithmetic and comparison words (SUM, DIFFERENCE, PRODUCT, QUOTIENT, EQUALP, NOTEQUALP, LESSP, GREATERP, LESSEQUALP, GREATEREQUALP). Each such call today goes through the full native call, even though the executor could compute the result directly. To do that, it has to be able to tell, from a resolved native function, which of these core words it is. That check runs on every wrapper call, so it must be very cheap. When two different libraries are both called core, it must trust neither.

Right now this file only stores the installed resolver. `ResolveNativeWord` hands back whatever address the resolver finds, and nothing records what that address stands for. The loader's `ResolveNative` knows the library and function name at the moment it finds an address with `dlsym`, but it passes only the pointer on. So the executor, even once it has picked out a wrapper body whose single statement is a native call (the check that becomes the public `NativeBodyStatement`), cannot tell whether that call is core's SUM or some unrelated function. I want the loader to report each name it resolves through a new `NoteResolvedNative`, and the executor to ask `CoreNumberWordOf(fn)`. The header gets the `CoreNumberWord` enum and both declarations.

The lookup runs on every wrapper call, and nearly every one is a miss. Keying on the address is cheaper than comparing names per call. A `std::unordered_map` would cost more than needed for at most ten entries. I'll use a fixed table of 32 slots with open addressing, indexed by `(address >> 4) & 31`. With at most one filled slot per name, there are at most ten, so the table never fills and every probe ends at an empty slot. A miss therefore usually stops at the first slot it checks. `NoteResolvedNative` filters first: the library name, upper-cased, must be CORE, which also accepts "core" or "Core". The function must be one of the ten names; anything else returns None and is ignored.

The tricky case is two different addresses for the same name. That means two files both called core, and I cannot know which one's results the executor reproduces. So I mark that name doubtful and set the word of the slot already holding it to None. I keep the address in that slot rather than emptying it, because clearing a slot would break the probe chains that pass through it. After that, every later note for a doubtful name returns at once. Noting the same address again is a no-op, since the scan finds it first. Until the loader has resolved something, every lookup answers None, which is the safe default for the executor.

Tests should check four things. A noted core SUM maps to `CoreNumberWord::Sum`, and the same function from a different library maps to None. An address that was never noted answers None. Two addresses whose hashes fall in the same slot are both found, through probing. A second address for LESSP turns the first one's answer into None, and the second address also answers None. On the executor side, `CallIntrinsic` probably needs to check both `CoreNumberWordOf` and `YieldPumpsNext` so that message pumping still happens when it should; that still needs a look.